The test harness's virtual X display has no window manager, so "minimising" a window only unmaps it and "restoring" maps it back. That is not what a person does. Tests should minimise and restore windows the way a real desktop does, so that paths like exiting from the terms screen and reopening the program are exercised faithfully.

Today VirtualDisplay starts only an X server on the first free display number. WindowDriver::minimise uses xdotool windowunmap, and restore uses windowmap, because nothing is there to iconify a window. An unmapped window is a different event from a real minimise. The program probably reacts to going to the background only when a window manager iconifies it. A test that exits on the terms of use, waits for applicationDidEnterBackground and then brings the window back therefore needs the real thing.

I'll start openbox on the display, with --sm-disable and its output discarded. Since it takes the display asynchronously, I'll poll xdotool get_num_desktops until it succeeds, within kPatienceMs. Minimise becomes windowminimize and restore becomes windowactivate, the way a task-bar click would. The destructor has to stop the window manager before the server. A new detour, exit_on_the_terms_and_reopen, should pin down the sequence: the link drops, the program goes to the background, the window is restored, the user walks from the terms to the plan, and the phone reconnects.